When the system's library hints file lists more library folders than the tool reads, the ".so" library table can silently come out incomplete. A library may then be reported as a stale library while it is still present. The tool already prints a note when library folders are not read in full, because of depth, count or mount limits. The same note should appear when the hints folder list is cut short. The folders that fit whole in what is read should still be scanned. A list exactly as long as what is read should produce no note.

Today the completeness test for library tables only varies the folder depth, the number of mounts and a root reached through a link. Every case points `libtrees[0]` at "/usr/local/lib", and the hints path is never exercised. So nothing pins down what happens when the hints file's colon-separated folder list is longer than the reader takes in. A truncated list may silently drop folders, or yield a half-read folder name, without any of the "not read in full" text the user relies on.

The behaviour I want has three parts. The reader keeps every folder that fits whole within the read limit. It drops a trailing fragment rather than treating it as a path. And it reports incompleteness through the existing `folders` message rather than a new one. Reusing that message keeps the user-facing text in one place, and it says the right thing: a ".so" row may belong to a library still there. Whether the limit is a constant shared with the reader still needs a look on the source side.

For the test I build a list that starts with "/opt/lib", followed by a long dummy folder sized so the whole list is exactly at the limit. A second list is one byte longer. With the exact fit, `libhinted.so.1` under "/opt/lib" must be found, with no row and no error. With the longer list, the dummy folder is cut. "/opt/lib" still fits whole, so the library is still found, but the `folders` note must be printed. To make sure the hints file is the only source, hinted cases set `libtrees[0]` to nullptr. Every case writes a hints file under "/var/run" in the fake root and points `libhints[0]` at it. For the tree cases the file is empty, so they must keep their current results.

The test probably needs a `hints_file` helper that encodes a folder list in the hints file's binary layout. I also need the fixture's `SetUp` to reset `libhints`. The reader side has to stop at the last complete separator and raise the same incomplete flag the folder walk uses. The edge to watch is the exact-length case: it must not be flagged, or users get a false note.